The masked-region loop in ChannelSplitNode::evaluate works one pixel at a time. For each pixel it divides the colour by alpha and multiplies it back. This is slow on large regions. The loop should be vectorised so it runs faster, and the per-pixel results must stay exactly the same.

For each pixel in [inside0, inside1) the current loop reads alpha at row[i*4+3]. It builds inv as (some ? 1 : 0) / (some ? a : 1) and writes the masked result into m. The work sits inside exactDispatch, so results have to match the scalar ones exactly. The per-element operations must therefore stay the same: a real divide, not a reciprocal estimate, then multiply by inv and then by a.

I plan to process two pixels per step with an 8-lane load. alphaLanes spreads each pixel's alpha across its four lanes, so the guarded divide happens per lane in the same order of operations. The alpha lanes (3 and 7) keep v unchanged through a lane-select mask. Alpha of zero or less gives inv of 0, matching the scalar case. The existing scalar loop stays as the tail for an odd n, starting from the i the vector loop leaves off at. A test should compare odd and even widths, including zero and negative alpha, bit-for-bit against the scalar result.